The drop command lists the collections from the list file and asks "yes/no" before deleting them from MongoDB. It never checks whether a collection's data actually made it into ClickHouse, so an operator typing "yes" out of habit can permanently destroy data that was never migrated. The listing should show, for each collection, how many rows its completed table in ClickHouse holds, and mark the ones with none or with an unreadable count as not migrated. When any collection is marked, a plain "yes" must not drop anything. Only an explicit "force" should.

Right now dropCollections prints a separator, a "DROP Collection List" header and each section with its bare collection names. It then asks "Are you sure you want to drop the collection? (yes/no)" and, on "yes", walks migrationList with forEachCollection and drops each acceptable name through mongosh. Nothing ties the drop to migration state. The only guard is one word the operator types, and the list gives them nothing to base it on.

I want the counts read before the list is printed, so each line can carry its completed-row count. For every distinct collection name I query the completed table through getClickHouseQueryResult with a new completedRowCountSql built on completedTableName. I parse the first field with readLeadingInt64 and keep the result as an optional int64 in a map keyed by name. A name can appear in more than one section, so I query it only once. Names that fail isAcceptableCollectionName are never put into a command line. They stay empty, which means unreadable, and the existing drop loop refuses them anyway. An empty result also counts as unreadable, and that covers a login ClickHouse rejects. A collection counts as migrated only when its count is present and greater than zero, so both zero and unreadable earn the "[NOT MIGRATED]" marker.

I could simply refuse to drop whenever anything is unmigrated. But operators sometimes really do want to discard a collection, so I raise the confirmation word to "force" instead of blocking outright. When the list is fully migrated the prompt and the "yes" behaviour stay the same. When "yes" is typed but "force" was needed, I write "Nothing dropped: collections marked [NOT MIGRATED] need the answer force", so the refusal isn't silent. "force" with no unmigrated collections does not match "yes" and drops nothing, which keeps the familiar prompt exact.

dropCollections now needs a ClickHouseLogin, so runDrop passes settings.olapIp, olapUser and olapPassword. That matters because a ClickHouse password given on the command line must win over a stale one in the config file. Whether settings already merges a command-line password over the config value probably needs a look where ConnectionSettings is built. The Commands test should pin the exact SQL text "select count() from mig_..._completed".

In the drop tests the existing fixture needs ClickHouse to answer every count with 40, so the list lines gain "(completed rows : 40)". A new test makes one collection's completed table return 0. It should check three things: the line shows the marker, "yes" prints the force prompt followed by "Nothing dropped", and mongosh is never called. "force" then drops all three collections. Every clickhouse-client call should carry the command-line password rather than the stale config one. Finally, a run with a login ClickHouse refuses should list the collection as "unreadable" and mark it [NOT MIGRATED].